The benchmark file builds the sample analytic report by hand in three places: runSample, BM_PlainPdfLoop and BM_PreviewFirstPage. Each copy creates the generated boxes, 12 lots, a Report, sets its layout from the analytic layout and points its data at the boxes. Keeping these copies identical is error-prone, and a change to how the sample report is set up would have to be repeated each time. The report should be set up in one place, with every benchmark measuring exactly the same report as before.

Right now each of the three benchmarks declares a sample::GeneratedBoxes for the requested row count, a sample::GeneratedLots of 12, and a report::Report. It then assigns report.layout from sample::analyticLayout(boxes, lots) and sets report.data to &boxes. In runSample and BM_PreviewFirstPage this happens inside the timed loop. In BM_PlainPdfLoop it happens once, before generateTo collects the pages. The five lines are the same every time, and only the row expression differs.

I plan to add a small aggregate that owns the boxes, the lots and the report, and whose constructor takes the row count and does the wiring. The report keeps a raw pointer into the boxes, and the layout probably refers to both boxes and lots. So they must all live together and the aggregate must not be moved or copied after it is built. Declaring the members as boxes, lots, then report makes them construct in that order and destroy in reverse. That keeps the data alive for as long as the report is alive. A free helper that returned a Report by value would be wrong, because the boxes it points at would die when the helper returns. I'm not explicitly deleting copy operations. Every call site builds the aggregate on the stack and uses it there.

At each call site I keep a report::Report& named report bound to the member, so the rest of each benchmark stays unchanged. Construction still happens inside the timed loops where it did before, so the measured work should be the same. To check this, I'd confirm the benchmarks still report the same page counts for the same row arguments, and that nothing reads freed box data under a sanitizer.